The kept report sums can be the same books in two different forms. A book updated as writes happen keeps dates whose entries were removed, and a fresh read keeps dates of entries with no lines. The answers match but the forms differ. I want one form per set of books, so stored copies can be compared.

Today `decode` and `encode` faithfully keep whatever dates a `Book` holds. A followed book never drops a date after its entries go away, and the reading path keeps dates for entries that have no lines. Both give the same report answers, but they carry different date sets. Their encoded bytes then differ, so any comparison of a stored form against a fresh read reports a change where there is none. I'll add a function that returns the book without the dates on which nothing has an amount and no cash moved. Stripping these dates is safer than teaching every producer to avoid them, because each path that makes a book can then be normalised the same way before it is stored or compared.

The book's per-id data lives in `unordered_map`s. Walking them directly gives a hash order, so the output could still vary. A small `sorted_ids` helper next to `find_by_id` gives a fixed id order. Edge cases are a date with a zero net amount but cash moved, which must stay, and a book that is entirely empty. A test should build the same books by following and by reading, and check that both encode identically after compacting. It should also check that the answers are unchanged.